When a message box pops up over a secondary window, such as a dialog where a too-long file name is refused as it is typed, tests cannot check which window the box sits over. They should be able to assert this, so that focus going back to the right form is pinned down.

The test helper that answers message boxes records a snapshot per box in SeenBox. It already keeps the title, the text from the lblText label, whether the parent widget is disabled, whether the splash is topmost, and which widget got the key. It keeps no record of which window the box is over, so a box parented to the main window instead of the dialog would pass unnoticed. I'll add an owner field and fill it from the box's parentWidget()'s objectName() when there is a parent. With no parent, the field stays empty. Comparing object names, not pointers, keeps the snapshot plain data after the box is gone.

The settings-window test for long names should wait until the dialog is active, then compare seen[0].owner with dlg->objectName(). That needs the dialog to have an object name, which still needs a check. Otherwise the test matches two empty strings.